When a parameterized paragraph-index test fails, gtest prints its parameter as an opaque hex byte dump, so the failure output does not say which case broke. Failure messages for the index-at-load, paragraph-at, edit and formats-through-edit suites should name the failing case in readable form, so failures can be found without decoding bytes.

The suites IndexAtLoad, ParagraphAt, Edit and FormatsThroughEdit are built on TestWithParam over the plain structs IndexCase, AtCase, EditCase and FormatCase. Each struct already carries a `name` member. gtest has no printer for these types, so on failure it falls back to dumping the raw object bytes. That dump is unreadable, and it gets worse with vectors and char16_t pointers inside the structs. The fix is to give gtest a printer for each struct. gtest looks up a free `PrintTo(const T&, std::ostream*)` by ADL. Each one can write just `c.name`, since that is what identifies the case. Printing every field is possible, but the vectors and UTF-16 strings would need their own formatting, and the name is enough to find the row in the table.

The structs sit at namespace scope in this file, so putting the overloads right after each struct lets ADL find them. This also needs `<ostream>`. None of this changes what the tests check. I can confirm it works by forcing a failure and seeing the case name in the output.